Callers throughout the data layer still check whether a path is a server path and branch on it to decide how books, journals and path options behave. The engine-specific behavior should be defined in one place per engine, so that adding or changing an engine doesn't mean hunting down scattered server/file checks.

Today isServerPath is the question everyone asks. splitPathOptions looks for a '?' only when the path is a server path, and parseServerPath first rejects anything isServerPath rejects. The journal code asks books.onServer() or isServerPath(serverPath) to decide where the journal lives. I am moving those decisions onto the Dialect: splitPathOptions becomes dialectOf(path).splitOptions(path), and the journal asks journalInBooks(). The PostgreSQL dialect still needs the actual server-side splitting. I could call splitPathOptions, but that now goes through dialectOf and would loop back, so I am adding splitServerPath. It always splits at the first '?', and a file name appended after the options stays part of the path.

parseServerPath drops its isServerPath guard. To keep rejecting non-server paths, I am adding a scheme check that accepts only "postgresql" or "postgres", alongside the existing valid-URL and non-empty-host tests. The header comment on isServerPath will say that only dialectOf should ask it. Tests should cover these cases. A file path containing '?' stays all base under splitPathOptions. A server path splits before its options. parseServerPath returns nothing for a file path or a foreign scheme, and it still throws on a password in the user info.